Paragraph borders are lost today. A paragraph with a box around it, or a rule above or below it, is common in letterheads, callouts and headings. It comes through both the binary and the XML readers with nothing to show the line, so the rendered HTML drops it. The model should record a paragraph's border: which sides show a line, plus that line's style, width and colour. The HTML output should draw it. Consecutive paragraphs with the same border should merge into one box, as the word processor draws them, with no lines in between.

The model already describes lines, but only for tables. The `LineStyle` enum, `kMaxBorderWidth` and the `Border` struct sit next to `VMerge`, `VAlign` and `CellBorders`, after `Run`. `ParagraphFormat` has shading, spacing and a list label, but nothing for a border. The binary reader's sprm handling only knows table-row border sprms, and `CommonParaProps` has no border fields. So a paragraph's border has nowhere to go once it is read.

I'll move `LineStyle`, `kMaxBorderWidth` and `Border` up, above `CharFormat`, so `ParagraphFormat` can hold one. I'll reword their comment so it covers a paragraph's border too. The real question is how to store four sides. The cell model uses `CellBorders` with four full `Border`s. Every paragraph carries a `ParagraphFormat`, though, and the header comment counts bytes for plain-text files of short lines. Four borders would cost far more than one. A word processor in practice draws one line style for a paragraph's box or rule, so I'll keep a single `Border` plus a `borderSides` bitmask, with `kBorderTop`, `kBorderLeft`, `kBorderBottom` and `kBorderRight` as bits. That grows the struct by one slot: the comment's 88-versus-96 becomes 96-versus-104. I should rerun the memory bench to confirm that figure rather than trust my arithmetic.

The readers then need to fold their per-side data into this. A shared helper in the look code, `setParagraphBorder`, takes four optional sides and records a bit for each one whose style is neither `None` nor `Unknown`. It takes the first such line as the border for all. If sides differ in style, the later ones are flattened to the first; I'll accept that loss. The binary reader gains `Pap::borders` and handles 0x6424–0x6427 (4-byte form) and 0xC64E–0xC651 (8-byte form, guarded by `op.has`). Since it now serves paragraphs too, `applyTableBorderSprm` is renamed `applyBorderSprm`. The XML side adds a borders array to `CommonParaProps` with per-side inheritance in `over`. Its `applyTo` calls the helper only when some side is given, so an unset border leaves the style's value alone.

For HTML, `paragraphCss` emits only what differs from the base. A full box becomes one `border:` shorthand; partial sides get `border-<side>`, and `none` where the base had a line. Padding of 1pt 4pt is added only when a border starts against the base, and `padding:0` where one ends. In `spacedBetween`, neighbours with the same sides and line drop their shared top and bottom, so a run of boxed paragraphs reads as one box. The debug dump prints the border and its side letters.

Tests should pin down several cases: a boxed paragraph from each reader; a bottom-only rule; sides with `None` being ignored; two adjacent identical boxes losing their inner edges; and a paragraph that differs from its style's border only by one side.